The engine's task table is slow and costly to work with once it holds many tasks. Finding a task walks a map, every task carries a full set of segment ranges even when it has no plan, and per-state counts or name checks walk the whole table. Counts and path lookups should stay cheap as the table grows, with lookups by id taking constant time and idle tasks staying small in memory.

The table now keeps counts of listed tasks by state and a set of held target paths, so `state` and `path` can only change through the table's setters, such as `SetStateLocked` and `SetPathLocked`. This test helper file writes them directly today. `AddProbedTask` assigns `task->state` and `task->path` after constructing a bare `DownloadTask`. Many tests also set `task.state` inside a `WithTask` lambda. Those writes would bypass the counts, and the snapshot counts would drift. So in `AddProbedTask` I give state and path to the constructor. The task is not yet in the table at that point, so it enters the table's figures already final when it is added. I also add a small `SetStateOf` helper that routes through `SetStateLocked` under `WithTask`, so callers keep one line.

Segments are now a `SegmentTable` that allocates on first write, and reads of a task with no plan see zero ranges. Assigning `segment[0]` therefore has to go through `Writable()`. Other test files need the same treatment, probably wherever they assign `state`, `path` or segment ranges directly. Tests should pin that the counts stay right after those state changes, including an out-of-range state value such as 99.